The named-pipe listener keeps its own private copy of "parent folder of a path" logic and its own socket-path length check, apart from the project's shared path and socket code. The tests also each carry their own copy of the same "error number of a thrown system error" helper. I want one shared implementation of each, with no change in behaviour.

Today `createSocket` first rejects any path whose size reaches `kSunPathSize`, throwing a `plat::SystemException` tagged "NamedPipeListener" with ENAMETOOLONG. With `makeDir` set, it then creates the folder using a local `dirName`. That helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The plat layer already has path handling in `PathText.h`, so I'll call `plat::pathParent` and drop the local copy. I need to confirm that `pathParent` gives the same results for a bare name and for a file directly under root. It returns a string, and `makeFolder` takes a `std::string` reference, so passing its `c_str()` just builds a temporary.

I'm also dropping the early length check here. The 107/108-byte test must still see ENAMETOOLONG, a message starting with "NamedPipeListener", and no file left at the too-long path. So the rejection probably has to come from the socket-address code before bind, and I'll check that it does. The per-test `errorOf` and `systemError` copies move into the shared child-test header so that both test files use one helper.